File searches on the Windows side are tracked through a numbered state that the caller must remember to end, and an unended search stays open in a shared table. I want each search to own its handle and close itself when it goes away. The in-memory test system should match this.

Today the Windows header declares a FileSearches class. It keeps a std::map<int, Search> keyed by a counter. Each Search holds a FindHandle, the attribute mask, a pending flag and the WIN32_FIND_DATAW. Callers pass an int& state to find(), where an empty pattern means "next", and they have to call end(). If a caller forgets end(), the search sits in the map until the object itself dies. The interface above it, findFile/endFileSearch with int& state, spreads the same pattern, so the memory system keeps its own map of searches as well.

I'm replacing all of this with a FileSearch object that a unique_ptr owns. On Windows, a free function openFileSearch(pattern, mask) returns it and keeps the same mask rules for folders, hidden and system files. The header then needs <memory> and no longer needs <map>. The implementation file probably needs a subclass that holds the handle and the pending match. The memory system gains findFiles plus a small class that records nextFile in next() and endFileSearch in its destructor. Tests should pin that record order and that the search numbers count from 1.